The main window has no way to bring up the value display (the sub-display with the route map and running figures) during a run, and several text readouts are broken. The gear label and the level-crossing distance label sit at or below the client area's bottom edge, so they are never seen. The traffic-light and crossing-distance readouts are never filled in. The readouts are drawn white on a transparent background, which is fine on black but unreadable over the light route map. Drivers need the sub-display toggleable while running, and every readout legible wherever it sits.

Today the window builds fifteen labels from `labelPlaces`, each styled through a style sheet as white text on a transparent background. That only works because the window behind them is black. The gear label (Label3) is placed at y 758 and the crossing-distance label (Label9) at 868,760, which puts both at or below the bottom edge. The comment even says so, as if it were intended. Label6 is also at 758. `fillTextLabels` sets labels 1–4, 7, 8 and 10–12 onward, but never 5 or 9, so the traffic-light and crossing-distance texts the run already produces are never shown.

The missing sub-display is a wiring problem. The value display window is created beside the help, easy panel and crew-change windows and passed in through `AuxWindows`. The main window has to hook it up the same way it hooks up the easy panel. I give `WindowRequests` a second callback next to the existing back callback, so the run can ask for a toggle. I attach the display in `attachRun` with the run, the window and a supplier for the measured frame rate from `m_untendai`. I detach it in `stopRun` next to the crew-change disconnect, so it never refreshes against a run that is being torn down. Refreshing happens in `Timer1Timer` right after the easy panel, so both follow the same tick. `toggleValueDisplay` does nothing when there is no display, no run, or the window is already closed, and it refreshes straight away so the first frame is not stale. While the display is visible, the caption changes to the route's line name. This happens only if the title is still the default `windowCaption`, so any other caption some other path has set is left alone.

For the labels, I move the gear label up to 820,736 and the crossing distance to 892,736, so they share a bottom row. I leave Label6 where it is, because it is meant to stay hidden, and I reword the comment to say exactly that. Labels 5 and 9 then get filled from `texts.trafficLight` and `texts.crossingDistance`.

Readability over the light map needs a backing. I drop the style sheet for a palette with white `WindowText` and a translucent black `Window` (alpha 200), plus `setAutoFillBackground`. The style sheet has to go: its transparent background would win over any palette fill, and autofill paints from the palette's Window role anyway. A 2-pixel margin keeps the text off the edge of the patch. An empty label should not leave a dark rectangle on the picture. So autofill is turned on only when the label has text, both at creation and whenever `fillTextLabels` changes the text. The existing early return when the text is unchanged keeps this cheap. Labels with width 0 still call `adjustSize`, which now includes the margin.

Separately, the slope-sign painter's cell offset is being corrected so that cell 0 stays blank. That belongs to the route picture code, not to this window.

A test should check that labels 3 and 9 now lie inside the client area while Label6 does not. It should check that a label's autofill follows whether its text is empty, and that labels 5 and 9 get the traffic-light and crossing-distance texts. It should check that toggling shows and hides the display and swaps the default caption for the line name, while leaving a non-default caption alone. Finally, after `stopRun` a timer tick must not reach the detached display, and toggling with no run must do nothing.